When a scene is downloaded from the studio in our native format, every texture is named by its full path on this machine. On another machine those paths lead nowhere, and they also reveal the server's folder layout. Each texture in the downloaded scene should be named by its file name alone.

Today the non-GLB branch of `download` calls `job::writeOutputs` with empty lists and a throwaway `job::Written` just to get one scene file. That writes texture paths exactly as the document holds them, which are absolute paths into this machine's folders. The GLB branch doesn't have this problem because it embeds the images. I'll add a job-level function that saves the scene and then replaces each material's texture, written as a JSON string, with its bare file name. Then `download` can call it directly and drop the `job/outputs.h` include. Rewriting the document in place would touch shared session state, so I won't do that. Matching on the JSON-encoded string avoids problems with escaping.

Edge cases. A texture that is already a bare name gets skipped. If nothing changes, the file isn't rewritten. The replacement loop has to advance past each substitution so it doesn't loop forever. A test should save a document that has a textured material, then check that the texture's folder path is absent from the output and that the quoted file name is present.